Until the GPS receiver has had its first position, the travel log should hold the G values alone. A u-blox receiver on a cold start reports times counted from 1980, and those are not UTC, so sentences built from such records carry a wrong time. Once a fix has been seen, every record should be logged again, including one that reports the fix is lost. The end-to-end travel-log test should also read the simulator's `--start` as local time in JST-9, and its run should span a UTC day boundary.

Today `logApplyGps` turns every fix record into NMEA, whether NMEA, Furuno or UBX, and any other protocol is rejected. It never checks whether the record holds a position. During the two-minute cold start that the end-to-end test asks for with `--gps-ttff 120`, the log thread builds sentences from u-blox records whose time is not yet UTC. I want a per-run flag in `LogThreadState` that stays false until a record carries a position. Each protocol reports that in its own way: a UBX gpsFix of 2 or 3, bit 0 of the Furuno posMode, or RMC status 'A' for NMEA. Until then the record is dropped and only the G values are logged. After the first fix I keep every record, so a lost fix still shows up as a `V` sentence. The unknown-protocol check moves ahead of that test, which leaves UBX as the last remaining case.

The end-to-end test currently treats the `--start` value as UTC and expects file names at 17 and 18 o'clock. I am changing it to read `2026-06-01 08:20:00` as the local wall clock, with UTC nine hours earlier at 23:20 the day before. That matches what `--tz JST-9` implies for the recorder's naming, though the simulator's handling probably still needs a look. It also means the RMC dates after the fix fall on the previous UTC day until 09 o'clock local time, while the file names say 2026.06.01. The expected names become `,2026.06.01,08.` and `,2026.06.01,09.00.00.log`.

A unit test should check three things. A no-fix UBX record counting from 1980 yields a file with a single `$KVOXL` line. A later fix produces `$GPRMC,045959,A,`. A subsequent loss of fix is still written as `$GPRMC,050000,V,`.